The X11 screenshot tests for the share pages each repeat the same setup. Each one checks for an X server, applies the app theme, and lists the same two screen sizes, 1920x1080 and 1200x800. Keeping those copies in step is tedious and they drift easily. The shot tests should share one start-up routine and one set of screen sizes.

Right now the add-ons list shot test's initTestCase asks qGuiApp for the QX11Application native interface and fails with "needs an X server" when there is no connection. It then calls AppTheme::instance().apply(*qApp). Its list_data adds a QSize "size" column with the rows 1920x1080 and 1200x800. The dialog and info shot tests have the same lines word for word. I am pulling these into a shared header, shots_x11.h. One helper checks the X server and applies the theme. The other adds the size rows. Each test then includes the header and calls the two helpers.

The start-up helper reports failure through QTest macros. A QVERIFY inside a helper only returns from the helper, not from initTestCase. So after the call I check QTest::currentTestFailed() and return early. Otherwise the test would go on to build TwoHosts with no display. The helper must still add a column named "size", because list() fetches its data by that name. A test should confirm that each shot test still runs at both sizes. It should also confirm that a missing X server still fails cleanly.